Misuse of the arithmetic operations (add, sub, mul and div on tensors whose shapes differ, or div with a zero divisor) always ends the whole process. An embedding application, such as the Python module, cannot recover, and the fixed message does not say which shapes clashed or where the zero is. Callers should be able to choose, through the library's misuse policy, to receive an exception instead. The exception should report the operation, both shapes, and the position of the first zero divisor, and anything the call allocated should be released. By default, the current exit and its exact message stay as they are.

Today `require_same_shape` takes a finished message string and calls `fail`, which ends the process. `div` checks divisors one `division_block` (1024 packets) ahead of dividing, using `has_zero_divisor`, so the hot loops have no branch per element. When a block contains a zero, it calls `fail` with "cannot divide by zero", and nothing records where the zero was. Since every path goes through `fail`, a caller has nothing to catch, and the only detail available is the name baked into the string.

I want to report through the misuse layer instead of `core/fatal.h`. The shape check then passes the operation name and both shapes to `shapes_do_not_match`, not a prebuilt message. This matters because one call has to produce two texts. The default policy must still print exactly "quorva add() : Shape doesn't match!\n" and exit, while the raising policy produces something like "quorva mul(): shapes [2, 3] and [3, 2] do not match". Only the helper that receives structured data can build both, so passing a string through would not work.

For the zero divisor, I don't want to slow the common path to learn the index. Making the hot loop or `has_zero_divisor` track positions would add the very per-element work the block-ahead design avoids. So I only look for the position once `has_zero_divisor` has already said the current block contains a zero. `first_zero_divisor` scans from the start of that block until it finds a packet equal to `T(0)`. It needs no bound because a zero is known to be there. The flat index is `start` plus that offset, and `divisor_is_zero` gets `b.shape` so it can report a multi-index. The "first zero in storage order" guarantee still holds, and I'll reword the comment because the process no longer necessarily ends there. I need to confirm that the scan's equality matches the ordered test's notion of zero: -0.0 must count and NaN must not. Otherwise the scan could run past the zero the test found.

Throwing out of `div` happens after `result` has been constructed, so the result must be released during unwinding. The tensor's ownership should take care of this, and a sanitizer run can check it. Reporting can now throw, so anything marked `noexcept` on these paths has to be dropped. `fork_count` is the clearest case: its allocation failure now goes through `storage_unavailable`. `dot` and the DLPack export should switch to the new helpers too, and the header comments need to say "misuse, ends the process unless the policy throws" instead of promising an exit.

A test should set a raising policy and check several things: the exact kind and text for a `mul` shape mismatch, and a `div` whose only zero is at flat position 1024, in the second block. That pins the block arithmetic and the index conversion to [4, 204] for shape [5, 205]. It should also check that `dot` reports a shape misuse. Finally, it should clear the policy and confirm that `add` with mismatched shapes still exits with code 1 and the old message, unchanged.